When I pick a strategy the strategy maker found, the window's positions are simply replaced. The only prompt is a yes/no confirmation, and it appears only when those positions changed since the last save. I want to be able to open the found strategy in a window of its own, on the same chains, and keep what I already have. The current window's work should not have to be thrown away just to look at a candidate.

Today the window's services carry `confirmReplace` as a function returning bool. The panel can only ask "replace or not", and only when the positions changed. To offer a third way out, the answer has to become the three-way `ReplaceAnswer` declared beside the strategy maker panel: replace, open in a new window, or cancel. The question also needs to be asked even when nothing changed, so it takes a `changed` flag instead of being gated by the caller. That is why this header now includes the panel's header. The desktop hooks and the panel's hooks change the same way.

Creating a window is not a window's job. The App owns the registry, the loader and `openPlainWindow`. So the window only emits `strategyWantedInNewWindow` with itself and a shared copy of the chosen strategy. The copy outlives the panel's list, which may change before the App acts. The App checks that the window is still registered and the strategy is non-null. It then copies the chains, replaces the new window's portfolio and brings that window forward. A test should pin down that choosing "new window" leaves the source portfolio untouched and opens the strategy on matching chains.